Two doc comments in the polygon offsetting code have become hard to read. The comment on ConcaveCornerPiece breaks its main condition across a parenthetical: the note about right angles on the grid sits between "lies exactly on both" and "lies behind both moved ends". The comment on AddSweptPieces has lines much longer than the rest of the file, and it says that each piece is a simple polygon when the reason it gives only concerns a band's moved edge. Both comments should read cleanly, be wrapped like the rest of the file, and claim only what the code ensures.

The comment on ConcaveCornerPiece describes the corner piece at a concave or straight corner p->v->n. For a turn of at most 90 degrees it is the kite from v over the two moved ends to the crossing of the moved edges, when that crossing lies exactly on both moved edges and behind both moved ends. Otherwise it is the triangle of v and the two moved ends. Right now the remark "(every right angle on the grid: a square along the edges)" cuts the two parts of that condition apart, so a reader could take the square to depend on exactness alone. I'll join the two conditions and put the example after them, then rewrap so the paragraph has even line lengths.

The comment on AddSweptPieces has three lines far past the usual width. It also states "Each piece is a simple polygon" and justifies it with "the moved edge starts no later and ends no earlier than the edge itself". That reason is about the band of an edge, and it does not obviously cover the corner pieces or the fans at cut corners. So I'll drop the general claim and keep only the fact the code's moved edges are built to hold: a band's moved edge starts no later and ends no earlier than the edge itself. The rest stays as it is, wrapped to the file's width: neighbouring pieces meet along identical edges; a mitre that rounding moved off the moved edges is reached by the diagonal from the shared vertex; an exact mitre makes each band take the whole mitre square.

Only comments change, so behaviour and signatures stay the same and no test needs to change. I should still check that nothing else in the file or its docs repeats the simple-polygon claim, so the wording stays consistent everywhere.